A recording that stops partway through its last packet is refused with "header cut at end of file" or "packet length runs past end of file". Such files are common. The video before the cut should still be read, and the cut position should be reported so that reports and later steps can show it.

Right now the end-of-file handling throws when a file ends mid-packet. ProgramStreamParser::Finish raises CutByEndOfFile for a pack header or packet prefix left open, and PacketPastEndOfFile for a packet still being skipped or read as video. TransportStreamParser::Finish throws CutByEndOfFile whenever a partial packet is left over. Because of this, a whole recording is lost over its last few bytes. I'll treat the cut as an anomaly instead. DemuxAnomalies gets an optional cut_at_end holding header_position_ or partial_position_, and the two error helpers and their messages go away. The zero-byte stuffing case still returns early. I'm recording a position rather than a count because a cut happens at most once, at the end.

Callers have to handle the new field. Reports should show it in text and JSON, where it is null when absent. RequireWholeStream has to refuse to modify a cut file, the same way it refuses dropped video. The header comment changes to match. The tests move the cut cases out of the error table and into a new test. That test checks cut_at_end and that the stream before the cut is complete, with chunk sizes 1 and kChunkSize. It also checks that a file holding only a cut header still reports that there is no video stream.